The test harness always starts a memory peer directly as a local process. Some tests need the peer, and the monitor beside it, to run on another host through a wrapper command that becomes the peer's process. Tests should be able to start a memory peer that way.

Today the MemoryPeer constructor builds the child's argv straight from MEMORY_PEER_BINARY, the script path and the log path, and passes extra_env to ChildProcess. Nothing lets the caller put a command in front. Program::StartOn also starts its listener peer and the monitor directly, and tests that want these on a different host cannot ask for it. The fix I want is a prefix command. The wrapper runs the rest of its command line on the other host and becomes the peer's process. I add an optional run_under vector after extra_env, defaulting to empty, so existing callers keep working. The argv starts from run_under and then gets the usual three arguments appended. With an empty run_under the result is the same as today.

Because the wrapper becomes the peer's process, the rest of the constructor needs no change. That covers reading "tid %d" from the first output line and the destructor's kill. I probably still need to check that the wrapper passes stdout through before the timeout. Program gets a run_under_ member and uses it for both the listener peer and the monitor's argv. TaskText, NoSuchTask, MemoryEnded, ExpectAnswered and ExpectLostDaemonEnd move into the shared Program helpers so that other tests can reuse them. A test should check that a peer started with an empty prefix still reports its tid. It should also check that a peer started through a prefix command reports its tid and answers its script.